Restoring a window with brivanectl is slower than it needs to be. After the window manager takes the window out of maximised or fullscreen, the command still writes its own rectangle, show state and states back to the window, which costs extra round trips. What is wanted is that the window comes back from minimised, maximised or fullscreen to its normal rectangle and is raised to the top, with less work than today. This matters because the benchmark measures brivanectl's own round trips and waits.

Today Restore first asks the WindowSystem to ShowWindow the handle with kShowNormal. That is how the window manager puts back a window that was maximised before this process saw it. Then it builds a Window from the handle, reads GetPlacement().rcNormalPosition, sets that rect, sets the show state to normal, clears the states, and calls Restore(kInsertAfterTop). Once ShowWindow has succeeded, the window is already out of those states, so the Window-level restore probably repeats state changes that are already done. I suspect each of those is a request-and-wait. I plan to keep the ShowWindow call and then read the placement directly with GetWindowPlacement, setting length to WindowPlacement::kLength first. After that, one SetWindowPos with kInsertAfterTop and the width and height of rcNormalPosition both places the window on its normal frame and raises it. If either the show or the placement read fails, I return the same "the window was not restored" failure as now.

The benchmark has to change too. A timed run should start only when the window manager has finished the repaints and redraws left from the untimed reset. So after each reset it should settle, then fail if that does not happen. A test should check that a window that was minimised, maximised or fullscreen before this process saw it ends up on its normal rectangle and on top.